Two command-line tools each parse the `-o KEY=VALUE` / `-oKEY=VALUE` setting option with their own copy of the same code. That includes the missing-value and malformed-setting errors. The copies can drift apart, so one tool may end up accepting or rejecting settings differently from the other. Both tools should share one parsing path and keep the current syntax and error messages.

In `Run`, a bare `-o` takes `argv[++i]`, or reports "option '-o' needs KEY=VALUE" when nothing follows. A `-o` prefix takes the rest of the argument. The text then goes through a shared tail: `SplitSetting`, then a push onto `settings`. Because of that tail, every other branch has to `continue` or return to skip it. The other tool's `ParseArguments` does the same thing inline and mixes in `--setting`. I'll move the `-o` handling into a helper next to `SplitSetting`. It advances `*i` only in the separate-argument form, appends the pair, and returns true with an error string when the option is malformed. Each caller then just reports the error. In `Run` the trailing split code goes away, so the `continue`s become unnecessary. In the other tool, `--setting` stays as its own branch feeding `args.settings`.

Edge cases are a trailing `-o` with nothing after it, `-o` followed by text without '=', and an empty key such as `-o=x`. `SplitSetting` rejects the last two, and the error names the offending text. Tests should cover both spellings, the two error messages, and that a path argument after `-o KEY=VALUE` is still picked up. That last check pins down how the index advances.